Five option dialogs (import, levels, PCM export, math, coordinate lock) each carry a private copy of the same numeric entry-box builder. The copies already differ in small ways, for example in which text signal resets the colour. The validation code is what turns a field red, so the box that undoes that mark should live with it, be defined once, and behave the same in every dialog.

Today the Import dialog builds its ImpulseStart and ImpulseDistance fields with a local Box helper. It creates a QLineEdit with the given text and object name, caps the width at 90, and on textEdited resets the Base palette colour to white. The other dialogs have near-identical copies. MathForm's version defaults the text to empty. CoOrdLock's takes no text and listens to textChanged instead of textEdited. The whitening only makes sense next to ValidateNumericTextBox, which marks a failed field dark red. So I am adding one shared EntryBox beside it in the validation module and declaring it in that header with a default empty text. It uses textEdited and the existing SetFieldBackground, so the red mark clears only on user edits.

In this file I drop Box and call EntryBox with the same names and initial texts, "50" and "0". The local Button helper stays. Every dialog must switch in the same step, or the old static Box copies linger. CoOrdLock changes slightly: a programmatic setText no longer whitens a field, so I need to check whether it relies on that after a failed check. A test should build the import dialog and check that ImpulseStart and ImpulseDistance keep their object names, initial text and 90-pixel cap. It should also confirm that a field marked invalid turns white on user typing but stays red after setText.